Opening a pack with a very large directory is slow. After the records are read, each entry's name key is built and indexed one at a time, so every lookup into a large name index stalls on memory. Opening should be faster, with identical entry ids and index contents.

Today ReadDirectory decodes each record into a new CPackEntry and frees the directory bytes. It then walks the entries, builds each key with BuildEntryKey into a 256-byte stack buffer (falling back to malloc for longer keys), and calls m_nameIndex->Insert one key at a time, tracking the largest id. Each Insert into a big index probably misses cache on the bucket and its string, and nothing overlaps those misses. I will split the work into two steps. MakeEntries decodes the records and overwrites the same region with length-prefixed folded keys. IndexEntries hands those keys to a batch CNameIndex::InsertMany, which fetches buckets ahead.

Writing in place works because each record is fully copied before its key is written, and a key with its u32 length is shorter than its record. That also removes the buffer and malloc path. The cost is that the bytes are freed only after indexing, not before as the old comment preferred. Ids must equal those of ordered single Inserts, including repeated and colliding keys. Tests should check that, and that FoldEntryKey folds exactly as _strupr then ToBackslashes for every byte at every offset.